The routine that steps over a run of GIF data sub-blocks is private to the GIF layout parsing file, yet other GIF code needs the same walk. Make it shared so every caller handles sub-block runs and their terminators identically, rather than copying it.

Today the layout parsing file defines the skipper locally. It reads a size byte with v.u8(pos) and returns false when that read yields nothing. Otherwise it advances pos by one plus the size and returns true once it has consumed a zero-size terminator, leaving pos just past it. I want to declare it once in the GIF decoding header, next to decodeGifIndices, and define it in one place, rather than have other code grow its own copy.

A second copy could drift, for example on whether pos ends past the terminator or on when running off the data counts as failure. In the header I forward-declare ByteView so it doesn't pull in the byte-view header, and I keep the exact signature, with pos taken by reference as an int64. The old local definition goes away. The includes that pick up the new declaration still need a look. A test should pin down three things: an empty run with only a terminator, pos landing just past the terminator after several blocks, and false when a size byte is missing at the end of the data.